The personal ("vlastni") export writes its select statement by hand: the first-name, title, firm, address and six telephone column names sit in one long string, and the chosen address group is spliced in by replacing placeholders with a prefix. The vCard mapping, the label prints and the transfer into the personal table each spell the same names again. A rename or a new address group has to be repeated in every copy, and nothing catches a missed one. The export should take its personal column names from the one shared definition of the personal table. The exported file's columns and contents must not change.

Today every ExportDescription carries a plain selectList string. For the personal export that string contains "{p}" before the street, house number, town and town part, plus a "{PSC}" token. markedRowsStatement gets a prefix from addressColumnPrefix(address). It replaces "{PSC}" with "PSC" when the prefix is empty and with prefix + "PSC as PSC" otherwise, then replaces every "{p}" with the prefix. The person and firm exports have no placeholders, so the replacement does nothing for them. The list of output column names is a separate hand-written list that has to match the aliases inside the string.

The personal table's names are now being moved into one place, personal_columns, which gives the surname, first name, title and firm constants, addressColumn(kind, part), currentColumn(part) and phoneColumn(kind, which). The vCard mapping and the labels already read from it. The export is the last place that builds these names by joining a prefix to a suffix, so it depends on naming rules that the shared module is supposed to own.

I could keep the template and fill the placeholders from the module, but the template would still assume that every group column is its prefix plus a fixed suffix. Instead I will make the select list a function of the AddressChoice. The person and firm exports wrap their fixed text in a lambda that ignores the choice. The personal export builds its twelve columns from a single list of expression/name pairs. The column-name list and the SELECT text then come from the same list and cannot drift apart. For the address I map the choice to an optional kind. When a kind is present I use addressColumn; for RecordDefault I use currentColumn, which covers the case the empty prefix handled before.

The exact wording needs care. The old statement names the combined columns in lower case (prijmeni, firma, jmeno_1 & " " & titul_1, ulice/obec/cast and the prefixed forms), so I lower-case those names to keep the SQL text as close as possible to what it was. The postal code and the telephone columns were not lower-cased before (PSC, Tel_1 through Tel_6), so I leave them alone. A column whose expression equals its output name is written bare, the way "prijmeni", "firma" and the plain "PSC" were. Everything else becomes "expression as name". With a chosen group this produces the group's postal-code column "as PSC", as before, as long as the module's name for that column is spelled the way the prefix concatenation used to spell it. The bare "PSC" for the record's own address also depends on currentColumn returning exactly "PSC", and I still need to check that. The order of the output names has to stay as it was: surname, name with title, firm, street, town, PSC, then mobile, home and work, each 1 and 2.

The rest of markedRowsStatement stays as it is: TOP for limited exports, INTO, FROM the working table, WHERE Zn = True. addressColumnPrefix may have no callers left after this, which still needs a look. Any other reader of d.selectList has to call it with a choice now.

A test should compare, for each AddressChoice, the personal statement with the text the old template produced. It should cover RecordDefault with its bare PSC and at least one group with its aliased postal code. It should also check that the person and firm statements are unchanged whatever choice is passed, and that the personal export's column list still holds the same twelve names in the same order.